When a clerk books a new stay that starts today, a dialog offers to check the guest in right away, with the choices Check In and Not now. Today the Check In button is the default, so a clerk who presses Enter out of habit checks the guest in. A stay booked by phone for tonight then shows as checked in before the guest arrives, and a check-in cannot be undone. Pressing Enter in this offer should answer Not now. Clicking Check In should still check the guest in, and the test should cover both ways of answering.

OfferCheckIn builds the offer through TReservationOfferForm::Execute with two choices, btnCheckIn and btnNotNow. The form's constructor passes `i == 0` as the default-button argument to AddButton, so the first choice always gets the default, and here that is Check In. Enter presses it, and OfferCheckIn goes on to CheckInGuest and sets rsCheckIn. Closing the dialog without choosing already falls back to the last choice, the one that does nothing more. Only Enter leads to the action that cannot be taken back.

Reordering the choices so Not now comes first would hand it the default, but the third argument is also `i == 0` and probably marks the first button in some other way, which I don't want to move. The button order is also what clerks see. So I give the form and Execute a `defaultChoice` index and compare `i == defaultChoice` for the default only. OfferCheckIn passes 1, which points at btnNotNow. Other callers of Execute and the constructor need a look. If they should keep their current behaviour, the parameter probably needs a default of 0 in the header. I also put a comment beside the call in OfferCheckIn explaining why the default is Not now.

In the test, CheckingInIsOfferedOnlyForANewStayStartingToday loops over a table of cases. I add an `Enter` field and a new row, "today, Enter", in which the modal handler sends Qt::Key_Return to the offer instead of clicking btnCheckIn. That row must still record that the offer was shown, and the stored status must stay rsNew. So the status expectation becomes rsCheckIn only when the offer is shown and answered by a click. The existing rows get `false` for the new field and keep their meaning. The comment above the test also gains a line saying that Enter answers Not now.